Tunnels between linked devices end as soon as their connection drops, so a brief network hiccup kills an SSH session over the tunnel. A tunnel should be able to resume on a new connection. A request to resume a tunnel the peer no longer has must be refused with a clear message, "这条通道已经关了". A request that opens a resumable tunnel must be acknowledged with its state. Peers of an earlier build, which open tunnels without these fields, must keep working unchanged. The test that probes who may open tunnels should cover both new cases.

Today the test `strangersAreRefused` opens a TLS connection to device b with openssl s_client, presenting a certificate, and sends one tunnel request: kind "tunnel", the device id and port 22. Only the "self" row, using a's own cert and key from its state dir, should get a reply starting with {"ok":true}. The "other" and "forged" rows expect either no answer or a reply without "ok". Nothing probes a tunnel that outlives its connection, because the request has no way to name one.

The node side changes elsewhere so that a tunnel request can carry a tunnel name and a count of bytes already received. I need to check the exact handling there. This test should pin the wire contract from the device's own side, so I add two data rows that reuse a's certificate. I build the extra JSON fields as a suffix and splice it in before the closing brace, which leaves the old "self" request byte-for-byte the same. That keeps it standing in for a peer of an earlier build whose tunnel ends with its connection, and I note that in a comment.

For "resume" I send tunnel "gone" with got 0. The peer has no such tunnel, so the reply must contain the refusal text "这条通道已经关了". For "resumable" I send tunnel "t1" without got, as an opening that can later resume. The reply must start exactly with {"end":false,"got":0,"ok":true,"tunnel":"t1"}. That assumes the serializer emits keys in sorted order, which QJsonDocument probably does, but it is worth confirming. The strangers' rows are untouched: they still must not get an ok.